Parameterized test suites name and print their cases inconsistently. Some show readable names, others only numeric indices, and failure messages dump parameter structs as raw bytes. Every table-driven test should show a readable case name in test listings and in failure output, so a failing row is easy to identify.

In the snap table, `INSTANTIATE_TEST_SUITE_P` names each row with its own lambda that returns `row.param.name`. Several other suites repeat that lambda, and some, like the COM node or contrast tables, pass no name generator at all, so they are probably listed by index. None of these structs has a `PrintTo`, so when an assertion fails, gtest can only show the `SnapCase` as an opaque byte dump. I want one rule: each case type gets a `PrintTo` that says what the row is, and a shared generator in the support folder turns that printed text into the test name. Here `PrintTo` just writes `c.name`.

I prefer this to keeping the per-file lambdas because it covers both failure output and naming from one description. It also works for tables with no name field, which can print bytes or colours instead. The generator probably has to turn printed text into a valid gtest name. Names like "ExtremeCoordinatesDoNotOverflow" should stay as they are, and that still needs checking. Listing the tests should confirm that the snap cases keep their existing names.